The "set state" command is referred to through several names across the game's screens: the globe state keeps its own local alias, and the mode and play code each use their own, some of them bare numbers. All of them should go through one shared command name, so the value lives in one place and cannot drift between screens.

In this globe file, kCmdSetState is a file-local constant set from GAMECMD_SETSTATE. It is used only in OnCommand, when the globe re-posts itself as GAMESTATE_GLOBE after the music check, and at the end of OnKeyDown. The alias adds nothing. Other screens do the same job under their own names: the mode state posts MODE_POST_SETSTATE, the play state and its tests use PLAYCMD_SETSTATE, and the logo state hard-codes 42023. It is easy to lose track of which name is the real command.

The fix is to post GAMECMD_SETSTATE directly and drop the alias. I prefer this over keeping per-file aliases that merely point at the shared name, because the aliases are exactly what drifted in the other screens. The other aliases here, such as kCmdBoxAnswer and kBoxReplaceSave, stay for now. The same switch is needed in the mode, endless, play and logo states, and in the play tests that look for the GLOBE post. A test should pin down that the globe's key and command paths still post GAMESTATE_GLOBE under the shared id.